The layout window always builds a second, hidden browser control with an empty editable document as soon as it is created, even though many sessions never use it. This costs startup time and resources. It should be built only when something first needs it.

Right now CWndLayout::Create makes m_scratch as a WS_CHILD browser placed at a rectangle outside the client area, which keeps it hidden. It then navigates it to "about:blank" so an empty editable document exists, and it does all of this on every Create, whether or not anyone uses it. The header accessor GetScratchBrowser just returns m_scratch. Since every caller already goes through that accessor, the simplest lazy approach is to move creation into it. The header then only declares the function, with a comment saying the browser is made when first asked for.

In the out-of-line GetScratchBrowser I check m_scratch.IsWindow() so creation and navigation happen once only. If Create fails, the accessor still returns the uncreated object, the same as the old code after a failed Create. The next call will try again. Callers that depended on the document having loaded by the time they ran probably need a look, because navigation now starts on first access rather than at startup. A test should confirm that no scratch window exists after Create and that exactly one exists after repeated calls.